When a pasted or moved block of cells lands on one end of an existing warp pair, the editor should not leave that pair half-covered. The pair should be deleted, as its own undoable step apart from the paste or move, and the user should be told, for example "重なったワープのペアを1組削除しました。", so no broken link remains unnoticed.

The block edits already treat pairs carefully in some cases. A cut removes every pair with an end inside the selection. A move carries ends inside the selection along with the cells. A paste that runs out of free numbers reports the pairs it could not make. The missing case is laid cells covering an end of a pair that lies outside the block. The block-level tests now count such "covered" pairs, so the model should report them. The editing layer then has to delete those pairs in a separate step and show a message giving the count. I keep that deletion as its own step rather than folding it into the paste or move, so undo can bring the pair back on its own.

In the pointer-gesture tests I build one pair first: a click at 1,1, link mode, a new pair with ends at 7,7 and 8,8, then back to mode 1. One row copies the 1,1–2,1 selection and pastes it at 7,7. The other drags that selection onto 7,7. Both rows should show the covered-pair message and a step count of 3, which is probably the undo steps. The expected cells differ: the paste keeps 1,1, while the move leaves only 7,7.